The fault tests check the translator's standard error after an aborted run by matching it against a regular expression. When the match fails, the only output is the raw error text, with no hint of what was expected or where it differs. The read-failure pattern is also too loose. It accepts a line number on the report but not on the summary, or the reverse, and it never checks that a run failing before any input names no line. I want these checks to be exact and their failures easy to read, with the same behaviour still covered.

Today `kWriteFailure` and `kReadFailure` are `std::regex` objects, and `expectaborted` runs `std::regex_match` on `r.err` inside `EXPECT_TRUE`. When that fails, gtest prints only the actual stderr, so I have to work out by eye which byte broke the pattern. `InputFailsPartWay` then matches the same regex a second time to pull out capture group 2 and compare it with the expected line.

The read pattern has two separate optional groups: one for the "At line number" after the READIN report and one after the summary. Either can be present without the other, so output where the two disagree still passes. The second group uses the backreference `\2`. When group 2 did not take part in the match, ECMAScript semantics let `\2` match empty, so a bare "At line number ." could slip through. On top of that, the line is only checked when `n > 0`. Nothing asserts that an abort before any input names no line at all, and `InputThatCannotBeRead` does not look at the line either.

I want to build the exact expected text and compare it with `EXPECT_EQ`, so gtest shows both strings side by side. A helper `aborted(mnemonic, message, line)` produces the mnemonic line, the optional 16-space "At line number N." line, the SUMMARY line, and the same optional line again. Using one `at` string for both places makes the two halves agree by construction. A line of 0 means neither half has the line. I could tighten the regex instead, but the diagnostics would still be poor, and dropping `<regex>` takes away the backreference subtlety as well. The mnemonics become plain strings ("WRITIN", "READIN"), and the message text is picked from the mnemonic.

The line number still has to come from the output, because the caller checks it. `expectaborted` looks for the first "At line number " and parses what follows with `std::atoi`, treating "not found" as 0. It then returns that value, so callers can check the line directly without a second match. The banner is checked apart from the rest: the first eight characters must be "\n\nKEVRA/". The rest of the banner line varies, so I compare only from the first "%KEVRA-" onward. If no "%KEVRA-" appears, I compare the whole of stderr, so the failure message still shows everything. For write failures I add `EXPECT_GT(line, 0)`. Input has already been read by the time output fails, and this keeps the old pattern's demand that a line be present, now also ruling out 0. The parse relies on the banner never containing "At line number ". That holds for the expected layout, and if it ever broke, the full-string comparison would flag it anyway.

The callers change to match. `InputThatCannotBeRead` now asserts that both the directory-as-stdin run and the closed-stdin run return line 0. `InputFailsPartWay` drops its `std::smatch` and `ASSERT_TRUE`, and checks `line == (n > 0 ? lines + 1 : 0)`, which covers the `n == 0` case that was skipped before. I need to swap `<regex>` for `<cstdlib>` for `atoi`. Write-failure tests elsewhere in this file pass `kWriteFailure` into `expectaborted` and probably ignore the return value, which is fine since it only adds information. They still need a look to make sure none of them relies on the old regex type.

Taken together, the tests should pin down several things. The exit code stays 80 with no signal or timeout. The banner prefix is present. The report and summary follow in exact text. Both halves name the same line, or neither does. That line equals one more than the count of newlines consumed before the injected read failure, and it is 0 when nothing was read.